Loading a function module whose type name is already registered currently adds a second entry with the same name. A document refers to a fit's type by its name, so duplicates make that name ambiguous. A name that is already taken, whether by a built-in type or a loaded one, should be refused and reported as "Can't load function."

Today the library's AddCreate registers every creator it is given up to its hundred-type cap, even when the name is already taken. Loading the Lorentz module twice leaves two "Lorentz" entries, and nothing stops a plug-in from being named "Gauss". Because a saved document looks up a fit's type by name, a duplicate is at best dead weight and at worst shadows the built-in model. The check belongs where types are registered, not in the view's load action. That way LoadDll, the plugin directory scan and direct AddCreate calls all refuse duplicates, and LoadDll returns 0, which the view presumably already turns into "Can't load function."

In this view test, PLUGIN_MODULE is loaded when the test starts. Loading it again should now leave the message and an unchanged count. The success case needs a module with a different type name, NEW_MODULE, which adds one type. Other tests that relied on duplicates need new expectations. The hundred-type cap test needs distinctly named creators. The plugin scan needs differently named copies, and the symlinked module now counts once.